When text is pasted or imported into a DBGridEh, it must write only the cells the grid would let a user edit. A read-only column must keep its values. So must a cell that the column's OnGetCellParams, called in edit mode, marks read-only for the current record. The grid-level OnGetCellParams sets only colour and font, and must not block or change what gets written. Nothing pins this down at present, so an import could silently overwrite data the grid protects. A regression test is wanted that covers these cases and also checks that the dataset ends in browse state.

The import path decides, cell by cell, whether a value goes into a field. What matters is that this decision matches the grid's own idea of editability. A column's static ReadOnly is not enough. The column's OnGetCellParams can set ReadOnly per record when EditMode is true, so the check has to run with the dataset on the record being written. The handler reads that record's own fields, such as FLAG here. A check based only on Column->ReadOnly would overwrite the protected record. Calling the handler with EditMode false, as drawing does, would let a handler that keys on EditMode slip through.

The grid-level OnGetCellParams has a different signature. It passes a font, a background and a draw state but no ReadOnly. It is a look-only hook, so the import must ignore it for editability. The test sets a red font and yellow background and expects every cell written.

I'll write one table-driven test with four cases: nothing read-only, column 1 read-only, column 2 read-only through its handler when FLAG is non-null and false, and the grid handler that only sets the look. Each case resets the fixture, selects column 0 and imports the same three tab-separated rows. The expected rows pin the outcome exactly. With a read-only NAME column, the original names stay. With the handler, only record 8 (FLAG "n") keeps its old 20.25 while the other records take the imported values. The null check in the handler guards against a field without a value. After every case the dataset must be back in dsBrowse, so a skipped cell leaves no record stuck in edit.